On the goods list, turning the mouse wheel over the product grid only scrolls the view, and the current product stays where it was. The wheel should move the current product instead: one product per notch, down for a notch toward the user and up for one away. A touchpad's small steps should add up to a notch, and the selection should stop at the first and last product. Choosing a category in the shop's pane on the left also has no test, and a second category link that arrives while the first is still being prepared should be ignored.

Right now the form's eventFilter reacts to Resize on DBCtrlGrid1's viewport and on the form itself, but not to Wheel, so wheel events fall through to the scroll area and move the view. I want the filter to take Wheel on that viewport, consume it, and pass angleDelta().y() to a small WheelOverGrid routine. That routine keeps a running remainder (wheelRest). It works out how many whole 120-unit notches the remainder holds, keeps only the part left over, and moves selectedCard by minus that count, clamped to the cards. Then it calls ensureWidgetVisible so the new card comes into view. A notch is 120, so this matches a mouse exactly, and touchpad deltas accumulate without drifting. For the test to read the result, the header needs a SelectedCard() accessor that returns -1 when no card is selected.

The test should send real QWheelEvents to the viewport on category 17, which has two cards. The sequence -120, -120, 60, 60, 240 should give selections of 1, 1, 1, 0, 0. That covers one step down, the clamp at the last card, a half notch that does nothing yet, a second half that completes the notch, and the clamp at the first card after two notches up.

For the left pane, the JavaScript click-and-retry lambda in the web pane test is worth moving into a shared ClickInPage helper so both tests use it. The new test clicks [data-type="18"] and expects two cards, SelectedTypeId 18 and the caption "当前类别：台历". FillDataset runs the thumbnail download in its own event loop, so GoToUrl can probably re-enter there. A filling flag, cleared by a scope guard, makes that later request return early. Also, when the start picture fails to load, ImageIndex gets a hint text so the page is not left blank.